In the ExportCommand print-server failure test, the expected message for the "silent-at-document" case is broken across three lines, while the neighbouring cases each sit on one line. The expectation should read consistently with the rest of the table. The test's behaviour must not change.

The table in APrintServerThatFailsIsToldHowAndCardsItDidNotConfirmAreNo pairs each scenario with the message the user should see. For "silent-at-document", the expectation joins three pieces: the Polish sentence saying CUPS did not confirm within 15 s that it accepted the job for the printer, then silentAtDocument.Name(), then the advice to check the printer queue. At present the printer name sits on its own line. That looks like older formatter output and does not match the other rows, which read as one line each.

I only want to rewrap this. The printer name moves onto the same line as the opening literal, and the closing literal stays on its own continuation line. No text changes, so the concatenated string and the assertion stay exactly as they are, and no other files need changes. It is worth checking that the project's formatter accepts the longer line, or it will just split it again. The test should still pass unchanged.